The mail-the-log test only checks the text lines of the attachment. It never checks that the mailed CSV matches what the command-line `ampelio --export-csv` writes for the same store. The two paths could drift apart in content or encoding without anyone noticing. Users expect the same file from either route. The test should prove the bytes are identical and plain ASCII for an en_US log.

Today the StatisticsTableViewControllerTest case MailsTheLogThroughXdgEmail reads the xdg-email arguments. It checks the header line and one data row of the attachment, with the locale's Unicode spaces turned into plain ones. Then it removes the file. What the test does not check is that the attachment is byte-for-byte the same output the CLI export makes. The CLI export writes the same records through the same writer, but from a read-only context opened on the store file rather than the app's live context. If either path gained its own formatting, a BOM, or a stray non-ASCII character, the line checks could still pass.

So before deleting the attachment I open it and run the exporter myself. I build a ReadContext on Paths::storePath(home.dataDir()), write through EventCsvWriter::write into a QBuffer, and compare the whole byte arrays. I compare bytes rather than parsing the CSV again, because byte identity is what I want to pin down. I also assert that every byte is positive, which means plain ASCII, since the en_US locale should produce nothing outside ASCII. This depends on the read-only store path working beside the writing context in the same test. It probably also relies on the taken-between query returning the same rows in id order as the live path, so that ordering needs a look. The new includes for QBuffer, Paths, ReadContext and EventCsvWriter come with the test.